The history panel's overlay stack is a panel-only class. The settings window also needs rows of overlays that fade in over its content and let clicks pass where required, and today it cannot reuse the panel's stacking. One stacking mechanism should serve both windows. Each window should keep its own row order, fade times and click behaviour, and the panel should behave exactly as it does now.

Right now HistoryMenuView holds a raw PanelOverlayStack* parented to itself and exposes it through overlays(). That type is tied to the panel: it follows the app model itself, indexes rows by PanelOverlayRow, and gives fade durations through static functions. The settings view needs the same layering but with its own rows, so the panel-specific parts have to come out of the stack. My plan is a generic OverlayStack built from an area, an object-name prefix and a per-row table of fade duration plus a click-through flag. Rows are addressed by OverlayRowIndex, and the stack emits shownChanged(int, bool). A factory, makePanelOverlayStack, wires the panel's stack to the model and returns a std::unique_ptr. That is why the header now holds m_overlays as a unique_ptr and includes memory, and why PanelOverlayRow moves into its own header.

Other things have to change with it. The rowShownChanged connection has to use m_overlays.get() and convert the int row back to an index. fadeDurationMs becomes a member function. Every includer needs to switch headers. Tests should check that setting a row to the state it already has emits nothing, that hiding a row hides its slot, that slot names come from the prefix, and that each window's rows keep their fade times and click-through behaviour.